The dashboard calls each variation's effect panel a "chain", but the window, comments and users call it an effect rack. We want one consistent name, "rack", for the panels, their selector buttons and the selection, so the code reads the way the interface is described.

DashboardPage currently exposes getEffectChain, getChainSelectorButton and selectChain, and keeps selectedChain, chainSelectorButtons and effectChains. Its own doc comment already says "Shows the effect rack of one variation", so the naming is inconsistent. I'm renaming the EffectChain component to EffectRackPanel and the look-and-feel to RackSelectorLookAndFeel. The accessors become getRackPanel, getRackSelectorButton, selectRack and getSelectedRack, and the repaint snapshot's selectedRack field follows. A plain rename changes no behaviour. Panel 0 is still selected at construction, and the destructor still clears each selector button's look-and-feel.

Every caller has to follow. That includes this readout test, which reads echo.attributeLabel from panel 0 and warmth.mixLabel from panel 3, and the editor tests, including the repaint case "chain chosen". Comments in EditorColours and needsRepaint should say "rack" too. The unrelated RTLD_NEXT helper named nextInChain gets renamed so the word "chain" is gone from the code. No new test is needed. The existing assertions, unchanged apart from the names, pin down that behaviour is the same.